The merge pass in `M_RSST::mergeColorAndSizeSkippingZeroLinks` slows down badly on images that grow a few very large regions. When two big regions have long link lists, the code asks whether they are neighbours over and over, and every time it walks both lists from the start to find the answer. It only finds a link it already found on an earlier call. The neighbour test should give the same answers as now, but it should stop repeating work for pairs already confirmed, so that merging stays fast on large, heavily merged images.

Today the neighbour check walks two lists side by side. One is the survivor's, starting at `survivorHead` with `ownPrev` as its predecessor. The other is `other.linkList` for region `n`. The walk steps through the XOR-linked nodes and unlinks dead nodes as it passes them, except the survivor's first node. It returns true as soon as `farEnd(p)` equals `n` or `farEnd(q)` equals `a`. For two large regions the same pair `a`, `n` comes up repeatedly. Each call pays again to reach the link, even though nothing has changed that could make the answer false.

My argument for caching only positive answers is this. Two live regions that are adjacent stay adjacent until one of them is absorbed. A record that has been absorbed never becomes live again. So once the pair (a, n) is confirmed, that answer holds for as long as both can be asked about, and if either one is gone the pair will not be queried in that form again. I will not cache negative answers, because a merge can make two regions neighbours. A small direct-mapped table indexed by `a % kKnown`, with one slot per asking region, is enough. Collisions only overwrite an earlier entry, which costs a walk but never gives a wrong answer. A full hash map or a per-region set would cost more memory and bookkeeping than this warrants. The table is zero-initialised, so it starts with {0, 0} entries. Those could match only a query where `a` and `n` are both 0, and since a region does not ask whether it neighbours itself, that probably never happens, though it needs a check.

One side effect changes. On a cache hit the dead-node cleanup along the walk does not run. Dead nodes will be unlinked later instead, and that appears harmless, but it is worth confirming. A test should merge an image into a few large regions and check that the resulting partition is the same as before the change.